Our tests each build fixture paths by pasting the build-time test-data directory macro straight into a string literal, and the same pattern is copied across many test files. Test fixtures should be found through one shared place, so that where test data lives can be decided or changed once rather than in every file, and every existing fixture path should resolve exactly as before.

Right now this import-products test, like the other test files, defines `Fixtures` and its `Sample.app` paths as `QStringLiteral(KEYMOOR_TEST_DATA_DIR "/...")`. That only works while the macro is a plain string literal that can be concatenated at compile time. It also ties every test to that one build-time definition. I could tidy it with a local macro per file, but that keeps the compile-time coupling and the copies. Instead I'm adding one small helper in a shared test-support header, `support/TestData.h`. It takes the relative suffix and returns a `QString`. Each file then calls it instead of spelling out the macro, and any later change to how the directory is found happens in one place.

Some details need care. The helper must join the suffix exactly as given and must not clean or normalise it. The recognition test checks both `/record/Sample.app` and `/record/Sample.app/`, and the trailing-slash case loses its point if the slash is dropped. `Fixtures` stays a namespace-scope constant now set by a function call during static initialisation. So the helper must not rely on `QCoreApplication` or other globals that may not exist yet. I still need to check that the support include path is available to every test target that picks this up. No new behaviour needs testing. The existing cases, including the one where the sample app is not Keymoor itself, should pass unchanged, and that is the check that the paths are the same.